When no connection string is configured, the store builds one from the data root folder. A folder name containing ";", "{" or "}" ends the file name early, and the rest of the name is read as extra connection settings. Such a data root should be refused with a clear error instead of being used.

Today InitDB takes m_connectionString, or DefaultConnectionString() when it is empty, and passes it straight to COdbcConnection::Open. The default string probably embeds the path from GetDataRoot(). A folder named like "x;Database=elsewhere" breaks the file-name value at the separator, so the driver sees a second Database setting. Quoting or escaping inside the string is one option, but driver support for braces varies. I would rather refuse any root containing ; { or }. I only check when m_connectionString is empty. A caller who supplies a string writes it themselves, and the data root does not shape it.

The refusal throws a _com_error with E_INVALIDARG inside the existing try. The handler probably stores it as the last DB error, so InitDB returns false. A test should pin that outcome: error 80070057 "The parameter is incorrect.", an empty source, and a description starting "the data root holds a character". It should also check that ProvisionOdbcStore refuses the same root, which is a separate fix that still needs a look. Finally, no "elsewhere" database should appear in the working directory.